The quantum-format tests keep their own key-pair wrapper, which copies every private key out of the library's KeyPair into plain bytes. They also guard their key cache with a mutex, spell the expected message sizes as a multi-line switch, and list the rejected generation/strength values as separate assertions. The Gen8 test calls an internal encrypt helper with a header-stripped key instead of the public encrypt. I want these tests to work with KeyPair exactly as generate_keypair returns it and to go through public calls where they can. Every check they make today must stay.

Today the file defines a small Pair struct and a make() helper that calls generate_keypair and then copies private_key into an ordinary Bytes. keys() caches these Pairs by (generation, strength, alt) behind a static mutex. It asks for Gen1 keys when Gen2 is requested, because GEN1 produces Gen2 keys. Every test then reads .pub and .priv. The wrapper exists only to turn the private key into plain bytes. That copy also means the tests never hand decrypt the private key type that users actually get.

I want to drop Pair and make() and let the cache hold KeyPair directly. It keeps the same key tuple and the same gen == 2 ? 1 : gen mapping. Call sites then read public_key and private_key. Passing private_key straight into decrypt assumes decrypt accepts it as it comes, which the library's signature should allow. I should still check that against decrypt's declaration rather than assume it. I am also removing the mutex. Nothing in this file calls keys() from several threads, and tests run one after another unless something sets up parallel runs, so the lock probably does no work. If any test elsewhere shares this cache across threads, that would need a look, but the cache is local to this file's keys().

Two places mutate a private key, so they do need a plain, writable copy. The wrong-key check takes the alt pair's private key (from generation 2 when testing 5, since Gen2 and Gen5 share keys) and overwrites byte 0 with the generation. The Gen4 strength-byte check writes 77 into byte 1 of the private key. For both I bind the KeyPair or its private_key by reference and build a Bytes from begin() and end(). The copy then happens only where a test really edits the bytes, not for every key.

message_size keeps the same mapping: Gen2 is the whole-block size plus 48, Gen5 is the whole-block size plus 80, Gen4 adds 28, Gen6 adds 44, and everything else adds 60. The whole-block size is 16 * (n / 16 + 1). I am writing it as one conditional expression, with a comment saying it is a fixed overhead plus whole blocks for the CBC generations. The invalid-argument checks become a loop over (9,2), (0,2), (2,3) and (4,5). The first two used to call generate_keypair with one argument. The header test states that the default strength is HIGHEST, which should be 2 given to_strength(2) == HIGHEST. That means passing 2 explicitly keeps the same cases, and they still run under BackendAbsent, so the test still shows the conversions fail before any library call. KeyGenerationHeaders now calls generate_keypair directly where it used make().

In Gen8SecretAndX25519 I am replacing _gen8_encrypt on the header-stripped public key with encrypt("", k.public_key). The key from keys(8, 1) carries the header 8, 1, so dispatch should land in the same Gen8 strength-1 path with an empty plaintext. This exercises what users call. What follows in that test only depends on the secret's trailing 32 bytes being the ephemeral key: ignoring extra trailing bytes, and rejecting the low-order ephemeral keys 0 and 1 with kGcmFailed. Those checks should hold unchanged.

The tests should keep pinning the same things. Header bytes of public and private keys must match (gen, strength), the round trips must succeed at the expected sizes, and two encryptions must yield distinct secrets and messages. A flipped message or secret byte must give the generation's auth error. A foreign private key must be refused, with Gen7 reporting its RSA failure. The Classic McEliece parameter-set mismatch must throw QuantumOperationError. I'll also compare the private-key head directly with head(k.public_key), so the private type has to work with head().